Listing the COM ports currently opens every candidate and forces it to 9600,N,8,1. That can reconfigure a line another program is using, or one running a login prompt. The console also opens lines it does not own, never hands a line's settings back when it lets go of it, and does not notice when a line disappears partway through a session, such as an unplugged adapter or a hang-up. The scan should only report which ports are serial lines, changing nothing. While the console has a line open, it should have it to itself, and "déjà utilisé par un autre programme" should say so when it does not. It should restore the line's settings when it is done, and a vanished line should close the port and tell the operator why.

Today `RecenserPortsCom` calls `Ouvrir` on ports 1 to 20 with "9600,N,8,1" and closes whatever opened. `Ouvrir` opens the path and goes straight to `ReglerLigneBrute`, so the settings change before anything checks who else has the line. `Fermer` just closes the descriptor. `EcrireSurLigne` returns void and silently gives up on any error, so a write to a dead line looks like success.

For the scan I'll add a separate `Essayer(numero)` to `PortSerie`. On POSIX it opens the path non-blocking and without a controlling terminal, checks `isatty`, and closes. It reads and writes no settings. Reusing `Ouvrir` with a "don't configure" flag would still take the line, so I'm not doing that. In `Ouvrir`, I'll `tcgetattr` before touching anything, which keeps the ENOTTY message. An EBUSY from `open` means another program holds the line with TIOCEXCL. Root gets past that, so I'll also refuse if TIOCGEXCL already reports exclusive mode or if a non-blocking `flock` fails with EWOULDBLOCK. Only after those checks do I set TIOCEXCL and keep the found settings. If `ReglerLigneBrute` then fails, `Fermer` must hand back those settings. On a filesystem without locks, the flock failure is some other errno and the open still goes ahead. A write whose poll times out keeps the old "let the rest go" behaviour and returns true. POLLHUP, POLLERR or POLLNVAL sets EIO and returns false, and other write errors return false, so the port can call `Perdre` and keep the reason in `erreur_`.

The scan test should pin down that no port is opened or closed and that the numbers come back in increasing order. `PortScripte` needs `Essayer` (refused when opening is refused) and a `PerdreLigne` to simulate a lost line. The interface comments should state that `DerniereErreur` is empty after a successful open.